The output-file code is hard to follow because some of its names say the wrong thing. The path of the file the writer fills is called "temporary", yet that file is sometimes kept under its own name or copied from. Its descriptor has a bare generic name even though a second descriptor, for the existing target, sits right beside it. The check that refuses anything but a regular file reads like a plain predicate, though it also writes the refusal text. I want names that say what each thing is, with no change in behaviour.

Today `OutputFile` keeps the writer's file in two members, `temporaryPath_` and `descriptor_`. `createNewFile` opens a fresh name from `temporaryNameFor` with `O_EXCL | O_NOFOLLOW`, records the mode it should end with, and sets it to 0600. From then on almost every method works through `descriptor_`: `giveWhatTheFileWas`, `hasRoomLeft`, `flushToDisk`, `takeContentsOf`, `renameIntoPlace`, `keepBeside` and `copyIntoTheFile`. The header also holds `targetDescriptor_` for the existing file when the video is copied into it. A reader of `copyBytes(descriptor_, targetDescriptor_, ...)` has to look up which file the bare one is, and "temporary" is not accurate. `keepBeside` links that path to a partial name and keeps it, `removeNewFile` only unlinks it when `!inPlace_` or the placement is `kCopyInPlace`, and `writerPath()` hands it to the writer as the real output.

So I am renaming the pair to `newFilePath_` and `newFileDescriptor_`. "New file" is already the wording the code uses in `createNewFile`, `removeNewFile` and the "a new file cannot be made in" message, so the names match the vocabulary that is there. I could keep the old names and add comments, but the confusion shows up at each use, not at the declaration, and `targetDescriptor_` already sets the pattern of naming a descriptor by which file it holds. The header comment on the path will say it is the writer's file, beside the target or in a temporary folder. The descriptor's comment drops "the new file" because the name now says it.

`isRegularFile` becomes `kindIsReplaceable`. It returns true for `S_ISREG`, and otherwise fills `whyNot` with the file kind and "only a regular file is replaced". So it states a rule about what may be replaced, not a fact about the file. It has two callers here, in `create` and in `putInPlace`. It is probably local to this file, but I should search the project for any other use before renaming it. The accessor `writerPath()` keeps its name because callers such as `VideoOutput::openWriter` use it. Only its body changes to return the renamed member.

Behaviour must not change. The flags, the 0666 creation mode, the 0600 working mode, the EEXIST retry loop, the EINTR loop around `posix_fallocate`, and the conditions in `removeNewFile` all stay as they are. The longer names push a few statements past the line width, so the `open` call, the `fsetxattr` condition in `renameIntoPlace`, and the `copyBytes`/`ftruncate` line in `takeContentsOf` get rewrapped. I need to check that rewrapping keeps every `&&` and bracket grouping the same, especially the `!hadAccessAcl_ || fsetxattr(...) == 0` term. One message gets its text from the member, "X cannot be renamed to Y", and it still quotes the same path.

The same pass covers other unclear names in the project. In the stderr capture, `capture_` becomes `captureFile_` and `mention` becomes `contains`. In image loading, the `ImageLoad` enumerators gain the `k` prefix, and `known` becomes `statusKnown`. In the video output, `written_` becomes `contentsWritten_` and the local `backEnd` becomes `backEndMessages`. Each of those renames needs every caller updated, including any tests that name the enumerators or call `mention`.

No new test is needed for a rename. The existing tests should still pass unchanged: a refused non-regular target with its message, a replaced file keeping its owner, mode and ACL, a kept partial file under the partial name, and cleanup of the new file on discard. If anything there fails, a rename hit the wrong member. The most likely slip is mixing up `newFileDescriptor_` and `targetDescriptor_` in `copyIntoTheFile`.